When the lease reply is going to be refused for passing its size limit, the whole lease file is still read to the end. On a large file this is wasted work for an answer that was already settled partway through. I want the read to stop as soon as the refusal can no longer change, while still reporting what the reply is at least. A file whose leases later shrink back under the limit must still be served whole. The rescan for the reply's beginning should then run only when the refusal becomes clear at the end.

Today `read_dhcp_lease_reply` walks the file once through `walk_leases`, feeding every closed lease to `LeaseReplyBuilder::add`. Past the limit, the builder keeps only sizes. Once the entries it holds would pass the limit, it stops keeping new addresses. Nothing ends the walk early, though, so `file_bytes` always equals the file size. The reason is that the current size over the limit proves nothing on its own: a later block for the same address can replace a long lease with a much shorter one, and the reply can drop back under the limit.

What later blocks cannot do is remove an address from the reply. So I add a lower bound to the builder. For each address the first time it is seen, I add the size of the shortest object it could have: null times, empty MAC and state, rendered through `write_dhcp_lease` so it matches the real writer. I add the frame and the separators to that. When `least_size()` passes the limit and we are not keeping past it, the refusal is certain. `walk_leases` is changed so its callback returns a bool, and the reply reader stops the walk once `refused()` holds. The rescan for the reply's beginning is then needed only when the refusal was known only at the end. The stopping rule in `add` changes too: new addresses are dropped only when the grown entries pass the limit and the lower bound does as well. Otherwise a reply that later shrinks would be missing addresses. This can hold up to about twice the limit in entries, which is still within what an accepted reply holds. `take_text` must reset the new counter.

The tests should pin down three things. A refused large file is read less than halfway. A file whose leases all shrink to empty blocks after passing the limit is served whole, not as an at-least reply, at the whole size, one byte above it and twice it. A limit of half the whole size is refused early, with a size above the limit and no more than the whole.